The main viewer window has no working way to open the slideshow settings window or the selection list editor. Their menu entries and buttons in the main window do nothing today. Users need both opened from the main window. That way they can set up a slideshow and edit its picture list, and both windows then work on the file list, dialog, media control and slideshow button the main window already owns.

Right now wireCommands registers handlers in m_windows for the about box, the CD player and the rest, but nothing for SecondaryWindow::SlideshowSettings or SecondaryWindow::SelectionList. The loop over windowCommands connects each action to openWindow, so those two ids probably reach no handler. The slideshow code (Diapo and FrmListe) needs several things from the main window: the window itself, File1, the common dialog CMDialog1, the MMControl1 media control, and a way to show Command6 again. I could pass these one by one to each window, but both windows need the same set. So I'm adding a private slideshowHost() that builds a SlideshowHost by value each time it is called. I forward-declare the struct in the header. The callback to show Command6 is a lambda capturing this, so the host doesn't hold Command6 directly.

Diapo::run takes the context and the host. FrmListe is built on the stack with this as parent and runs modally through exec(). Because of that, the host values it gets can't outlive the main window during the dialog. Diapo::run's lifetime is a different matter. If it keeps the host after returning, the pointers in the host depend on the main window staying alive, and I should check that. A test should check that triggering each of the two commands opens the right window, and that the slideshow can bring Command6 back into view.